Error codes in the compiler are scattered. The copy statement keeps its own enum of numbered codes, and other parts of the compiler use bare local numbers. Nothing ties a number to its message text, so the same message can sit under several names and drift. I want every raise site to use one shared catalogue of named message codes. Each error should report exactly the message it reports today, and tests should be able to check which message was raised.

Today the copy statement's header declares a CopyCode enum. It holds kCodeCopySyntax = 34, used for an unknown slot or mode name and for a bad or over-long step list, and kCodeCopyMissing = 52, used when a fixed value or nested definition is missing. In this file, readWord, missing and readStepList raise those two. Elsewhere, time checks, sysex parsing and definitions each keep their own constexpr numbers. The same number often means the same message under different names. For example, the missing-opener path in definitions and the copy slot's missing value should end up naming the same missing-in-declaration message.

I'll drop the local enum and include the shared message-code header. At each site I'll pick the catalogue name whose meaning matches the message text. That gives kMsgSequenceSyntax for the syntax cases and kMsgMissingInDeclaration in missing. The number behind each name should stay what the site raised before. I still need to check every mapping against the catalogue so no message silently changes. Some mappings are less obvious than others, such as the copy depth check. Making raiseError throw a SourceError that carries the code gives tests a direct hook. A test should feed an unknown slot name, an over-long step list and a missing fixed value, and assert that each raises the same code as before, with the slot's long name in the message.